The scanner can be ended only by its stop request. When a service manager stops it with SIGTERM, or someone presses Ctrl-C, the process dies abruptly. Its channels are left looking live, its device record still says it is running, and the saved output values are never written. What is wanted is for SIGTERM and SIGINT to end the scanner exactly as the stop request does: exit code 0, every channel marked bad, the record no longer running, and the saved values written. This must also hold while it is still retrying a device that cannot be opened.

Today the scanner installs a handler only for its own stop-request channel, through Sig_InstallHandler with Scan_OnSignal. SIGTERM and SIGINT keep their default action and kill the process outright. That skips the orderly shutdown path: channels are never marked bad, the running flag in the device record stays set, and the saved-outputs file is never written. Because the stop request already runs all of that cleanup, the plan is to make the two signals lead into the same path rather than build a second shutdown.

The loops already test Scan_State().running, so the handler can clear that flag. That is not enough when the scanner is blocked waiting for its next request. The wait has to be woken, so I register a manual-reset event in the wait list with Sig_AddWaitHandle and have the handler write to that event's eventfd. A plain store and a write() are both fine inside a signal handler, and the handler saves and restores errno. I use SA_RESTART so that other interrupted calls resume instead of failing. The handlers are installed right after Sig_InstallHandler has succeeded, so a scanner that could never be stopped still returns early as it does now. If the event cannot be created or registered, I install no handler at all. That is better than clearing the running flag with nothing to wake the wait.

Two situations need covering. The first is normal scanning: a signal should end the scan loop at the same place a stop request does, and leave the same state behind. The second is the initialisation retry loop for a device that cannot be opened. That loop probably sleeps or waits between attempts, so I need to check that it tests the running flag or the wait list and actually ends.

The tests should pin down both situations. For SavedOutputs, with output saving enabled, each of SIGTERM and SIGINT should give exit code 0, every channel's status showing bad with no other bits set under the 0x820 mask, kRunning cleared in the device record, and dev1_ao.bin written again after being deleted just before the signal. For Control, I point COM1 at a path that does not exist, wait for "CAN'T INITIALISE DEVICE", send SIGTERM, and expect a clean exit with the record no longer running. The new tests need <csignal> for kill and the signal numbers.